Several function signatures in the file-dialog helpers run past the project's line-length limit. These are `montre`, `enregistre` and `ouvreImageProposant`. A few test lines elsewhere are also too long. The long lines make the code harder to read and review side by side, and they break the formatting rule. They should be rewrapped to fit, with no change in behaviour.

The helpers `montre`, `enregistre` and `ouvreImageProposant` each declare their whole parameter list on one or two very long lines. `enregistre` already wraps once, but its first line is still too wide. I will break each signature after a parameter and align the continuation under the opening parenthesis, following the style `enregistre` already uses. Each signature's parameter names, types and order stay exactly the same, as do the function bodies, so callers are untouched. I could rename things or add helpers to shorten the lines, but that would turn a formatting fix into an API change, so I keep it to rewrapping.

The same limit is broken in test code, so I fix that in the same pass. In one dialog helper I pull the `fileNameEdit` line edit into a local before `QTest::keyClick`. In the media test I wrap the long `test::dialogues` call. In the about-box test I split the long `encre` expression into named parts, `base` and `lettres`. I have to be careful there: `qRound` must still apply only to the layout sum and not to the font-metrics offset, or the asserted value shifts. No new test is needed. The existing dialog and about-box tests should pass unchanged, and that is the check that nothing moved.